Code in the documents area, such as the purchase invoice revision, has no way to ask the main window to open a named child window. The shell already does this for account entry. Document windows need the same, so that they can bring up other MDI child windows by name without depending on the main form.

Today ConnectShellCommands wires only AccountEntryOpener. Its callback holds a QPointer to MDIForm1 and always opens the "RPC" window through ShowWindow with WindowKind::Child. Document code is in the same situation: it must open windows in the main frame but cannot see MDIForm1. Following the existing pattern keeps that layering. I give the documents side a setOpener that takes a callback, and the shell registers a lambda on the same QPointer. The one difference is that the lambda takes a QString name and passes it on to ShowWindow, so one hook covers any document window instead of one hook per window.

The QPointer check matters: if the main window is already destroyed, the call does nothing. I include documents/windowopener.h here. The DocumentWindows side itself still has to be written, and it should probably do nothing when no opener is set. A test should set a stub opener, request a window by name, and check that the same name reaches the stub with no change.